The HID and configuration descriptor tables are hard to read and review. A formatter has spread them one value per line, and the configuration descriptor hangs off an awkward continuation indent. Group the bytes by descriptor field, each group on one line with a short comment, so the tables can be checked against the USB and HID specs. The bytes produced must not change.

Right now kHidDescriptor and kConfigDescriptor are built with bytes({...}) over brace lists. The formatter has put every value on its own line, so each comment ("HID 1.11, not localised, one report descriptor", "bus powered, 100 mA") ends up on one random element and not on the field it describes. kConfigDescriptor is also one long expression: bytes({...}) + kHidDescriptor + bytes({7, 5, kInEndpoint, 3, 64, 0, 10}), with its first list indented far to the right. The plan is to set the bytes in rows that follow the descriptor layout, such as the HID header and then the 0x22 report-descriptor entry with its length, or the configuration header and then the interface descriptor. I can't simply put them in one list, because kHidDescriptor is a std::string and includes kReportDescriptor.size(). So I'll build the configuration descriptor in an immediately invoked lambda that appends kHidDescriptor and the endpoint bytes step by step. That lets each group have its own comment and stops the formatter from collapsing it. The formatter will probably still reflow the rows, which is a separate matter for its config or for format-off markers, and I still need to check it.

The output must be byte-for-byte the same. The configuration header still says wTotalLength 34, so a test should check that kConfigDescriptor.size() is 34 and matches its third and fourth bytes. It should also pin the exact bytes of both descriptors, and check that the HID descriptor's length field still equals kReportDescriptor.size(). The static init order is unchanged, since kHidDescriptor is still defined first.